Once a CQuoraneFile has been closed successfully, it should stop touching the descriptor it used to have. Today it seems to keep using that old number. When the process opens another file and gets the same number back, later calls on the closed object can read, write, seek, truncate or even close that unrelated file, and IsOpen can still say true. A closed object should behave as if it holds no descriptor. Every operation should fail the way it is documented to fail, the file path should still be reported, and no other file in the process should be affected.

From the lifecycle tests I know that copies share one descriptor and that destroying an object does not close it. I also know that a failed Close leaves the object open: the copies test expects Close to return false with IsOpen still true afterwards. What happens after a Close that succeeds is less clear. The object probably keeps the numeric descriptor it stored. IsOpen, Read, Write, Seek, Truncate and a second Close would then all pass that stale number straight to the system. POSIX hands out the lowest free number, so the next open anywhere in the process is very likely to get the same value, and the closed object would then quietly act on someone else's file.

The fix I plan is to put the object into its "no descriptor" state as soon as the underlying close succeeds. Every method should then report that state and make no system call. I considered a separate "closed" flag checked in each method, but that duplicates state the descriptor value already carries. It would also be easy to forget in the next method someone adds. I will leave the failure path alone: if close fails, the object stays open as it does now, because the existing test relies on that. The stored path must survive the close, since GetFilePath is still expected to return it.

Some edge cases need attention. A zero-length Write on a closed object must return -1, not 0, so the length shortcut cannot run before the open check. Writing an empty narrow string must return false, not succeed trivially. ReadToString and ReadToWstring should return empty. Seek with SEEK_END must fail with -1 rather than return some file's size. Calling Close a second time must return false and must not close the reused number. I still need to read each method to confirm where its open check sits compared with early returns like these.

The test has to make the reuse deterministic, otherwise a stale descriptor could pass by luck. For each operation I open and close a probe to learn the lowest free number. I then open the object, which should get that number, close it, and open a second file that must receive the same number. I move that file's offset to 1 and then run the operation on the closed object. Each operation must return its documented failure value, and IsOpen must stay false with the path unchanged. The other descriptor must still be valid according to fcntl, its offset must still be 1, and both files' contents must be unchanged.

Each case runs in a fresh temporary directory under a scoped trace, so a failure names the operation. The cases are stored as a table of std::function predicates, and the test calls ::open, ::close and ::lseek directly. That means the test file needs <unistd.h> and <functional> in addition to what it already includes.